The help, save/load and new-game screenshot test moves into the shared build folder and runs the game there. It quietly skips when the resources are missing. Like the other shell screenshot tests, it should run the game on its own copy of the built resources inside its working folder, so nothing it does can touch the build output.

Right now `initTestCase` calls `ScreenShots::enterBuildFolder` with `Resources/Defaults/help_screen_data.dat` as the file to check for. It skips the whole test if that file is missing, and otherwise makes the build folder the game's working folder. The class comment even says the test only reads from there. That is risky for a test that drives the save/load screen, and it does not match the season playthrough test, which already copies `Resources` and the style sheets into its own working folder. I am giving that copying a shared home that every shell test can call. Then each test gets an isolated, fresh game folder instead of each one choosing its own check file and skip message.

So this file's `initTestCase` calls the shared copy step before `ShellTest::startGame()`. The `QDir` include and the build-folder sentence in the comment go, since neither applies any more. Whether a missing resource now fails the test rather than skipping it depends on the shared step, and I still need to check that. The other screenshot tests get the same treatment. A test should confirm the screens are shot from the copied resources and that the build folder is left unchanged.